The workspace dialog's layout is hard to read and cramped. In the header, the captions are drawn in a faint palette colour with no separator, so they blur into the values next to them. The sub-module ID list is too narrow. The configuration pane takes most of the vertical space while the data pane gets squeezed. The header should read clearly as caption/value pairs, the ID column should be wider, and the two panes should share the height evenly.

In the CDlgWorkSpace constructor, the addPair lambda builds each header caption as a plain QLabel styled "color: palette(mid);". That greys out the caption, and nothing separates it from its value label, so the header reads as a run of muted and normal text. I want the emphasis reversed. The caption should use the default colour and end in a colon. The value should be bold. I'll copy value->font(), set it bold and assign it back rather than use a stylesheet, so each value keeps whatever font it already has and only gains the weight. The setMinimumWidth(40) and the 12-pixel spacing stay as they are.

subList_ is capped at 120 pixels wide, which is tight for the "采集模块ID" header and longer IDs, so I'll raise the cap to 150. The vertical QSplitter gives config and data stretch factors of 3 and 2. I'll make them 1 and 1 so the data view isn't starved. setChildrenCollapsible(false) keeps either pane from being squashed to nothing. These changes only affect appearance. A test can check that the value labels are bold, that the captions end in ':', and that subList_->maximumWidth() is 150. Pane sizes depend on the window geometry, so checking them in a test is probably not reliable.